When an event draws a filled disc that lies partly off the screen, every refused device line is reported. After a fixed number of failures the whole run stops with "コマンド行のエラーが多すぎる", so whatever the event would have drawn next never appears. Refused lines should never stop a run. The number of messages a run shows one by one should be bounded instead, with the remainder summed up in a single line. That line should name the first held-back message and the count.

Separately, a debugger needs to take over execution and hold a run between instructions, then resume it or abandon it cleanly.

Today `SinkLine` reports each line the device refuses and bumps `failedThisRun_`. When that counter reaches `failedLineBudget` and no error is set yet, it sets `kErrTooManyFailures`. `TakesLines` then drops every further line while running, and the run ends as an error. That was meant to stop floods, but it also kills legitimate output: a disc partly off screen produces many refused lines and then an ordinary box that should still land. The line budget (`kErrTooManyLines`) already guards against runs that hang the window, so the failure budget protects against little beyond message spam.

I'll drop the failure counting entirely and bound messages instead. `Message` gains an `always` flag. While running, a message that is not `always` increments `messagesThisRun_`; past `messageBudget` it is held back, and the first such text is kept in `firstHeldBack_` along with the count in `heldBack_`. When the run's execution finishes, a single summary line built by `SummaryMessage` goes out before the stop message. The stop messages themselves (error name, "無限ループ") pass `always`, so they are never swallowed and still come last. `TakesLines` then only cares about `kErrTooManyLines`. Messages outside a run (for example an oversized image) are untouched because the counting is gated on `running_`. All three counters reset in `Run`, so each run starts fresh.

For the debugger I need the run loop to be re-enterable. The step limit moves from a local into `stepsLeft_`, and the body after setup moves into `Execute`, which `Run` and a new `Resume` both call. With a hook installed, `Execute` hands the context and remaining budget to the hook, subtracts what it ran, and returns `kPaused` if the hook set `paused_`. The RAII guard now clears `running_` only when not paused, so a held run still counts as running for `TakesLines` and message budgeting. `Abort` ends a held run: it sets `stopped`, empties the stacks through a factored-out `EndRun`, and tells the hook the run ended. `Run` and `LoadImage` call `Abort` first so a stale paused run never leaks into the next one. The non-hook path now subtracts what `StepMany` reports, so it must return the number of steps executed; that still needs a look.

`LoadImage` also builds a dispatch map for the loaded code. It keeps copies of the pristine code and map so that `CodeChanged` can patch the map after the code area is edited, which is probably what a debugger setting breakpoints does. Before any image is loaded `dispatch` is null and `CodeChanged` does nothing. The hook's `ImageLoaded` fires after the map is in place.

The label comparison moves to a shared `SameName` in support, so other parts of the host compare names the same way. Its behaviour must match the old `SameLabel`: ASCII case folded, and double-byte characters compared exactly.

Tests should pin down several things. A disc partly off screen followed by a box must end `kStopped` with the box's line accepted and exactly budget-plus-one messages, the last being the summary naming `messages[0]`. The behaviour must repeat across runs. With a small budget and an infinite loop, the summary must carry the exact count and the first held-back text, and the loop message must follow it. The old failure-budget test goes away, and `kErrTooManyFailures` may be removable wherever else it is defined.